The fuzz target assumes that any tree the reader accepts can be streamed back out. The lenient reader can build names or texts that XML cannot hold, and writing them now fails. The fuzzer should accept a refusal with reasons 302 or 303 as correct behaviour and keep failing on anything else, so it documents the real contract.

Today the harness parses arbitrary bytes, copies the document into an XMLDoc, searches with findNodeS on the root's name, and calls copy.stream() with nothing around it. The reader is lenient, so from fuzz input it can build element names or text content that XML cannot represent. The writer now refuses such trees by throwing an XMLException instead of emitting broken output. With the unguarded call, that exception escapes the fuzz target and shows up as a false crash.

I'll wrap only the stream call and catch XMLException. Reasons 302 and 303 are the expected refusals; any other reason still traps with __builtin_trap so real writer faults stay visible. Wrapping the whole body would hide too much, and so would catching every exception. The later parse-into-existing-node step stays as it is. The header comment should also state this contract. It is worth checking which cases the writer maps to 302 and which to 303, so the comment and the check agree.